The #1 and #2 ENG OIL PRESS caution lights in EnginePressureLights do not follow engine oil pressure. They compare each engine's spool value against 18000, so the lights react to spool rather than oil pressure. They should come on, with the right essential bus powered, when that engine's oil pressure is below 48 psi, and agree with the oil pressure dials. The fuel pressure cautions should behave as they do now.

Today EnginePressureLights gates all four cautions on Powered(kPoweredRightEssential). The oil lights test PowerplantState.SpoolValue[0] and [1] against 18000, and the fuel lights test FuelPressure against 9000. The 18000 threshold looks like it was meant in oil pressure units: psi x 375, so 18000 is 48 psi. The field it reads is a spool value, though, so the lights track the wrong quantity. Reading the raw per-engine oil pressure word directly would fix the source, but the dials show a processed display value. I would rather the cautions read that same value, OilPressDisplay from the engine instruments header, so a light and its dial never disagree. That value is a float, so the comparison becomes 18000.0f.

One edge case matters. If the display value were only updated while a dial is drawn, the lights would go stale whenever no dial is shown. I expect the systems tick computes it regardless, but I need to confirm that before relying on it, and I'll record the assumption and the unit scaling in a comment. The fuel pressure tests and the bus gating stay as they are. A test should pin down that each oil light comes on just below 18000 and stays off at 18000, that each engine drives only its own light, that no light shows with the bus unpowered, and that spool value no longer affects the oil lights.